Help search results are written into the data folder. Help pages are opened only through the desktop. On a desktop with no HTML viewer, help search and context help open nothing. The results page should go next to the help pages when that folder can be written, so its relative links work. It should fall back to the data folder only when it must. When the desktop cannot open a page, the program should show it in its own help window, without claiming the help is missing.

Right now the help search writes SearchResult.html into the data folder and hands it to ShellOpen. The test expects the page at context_.Dir().path(). Two problems follow. The page's links to topics are relative, so they only resolve if the page sits in the help folder itself. And if the desktop opens no HTML file, ShellOpen fails and nothing shows. I'll write the page into the help folder first and fall back to the data folder when that folder can't be written. An unusable help folder, such as one that doesn't exist, counts as unwritable. When ShellOpen fails, the page should go to an in-program help window through a new services call, ShowHelpPage, rather than to a "help missing" message.

The fake services need a switch that makes ShellOpen fail for every file, plus a record of pages shown by the program's own window. In this test I'll check several things. A normal search lands beside the help pages. An empty search still writes nothing. Then I'll point the help folder at a nonexistent Help/en under the data folder and switch the desktop off. The search should still succeed, write the page into the data folder, and show exactly that page in the help window. Context help in the application test needs the same fallback, and the Qt window must only follow links inside the allowed folders.